The system HX form should show each head's picture next to its radio button, and draw lines from the unit to its heads. Today only the head-type loader can resolve a picture name from the head file to a path. The form has no way to look up a picture by name.

Right now HXHeadFile::Load reads the PICTURE key of a section. If the key is not empty, it resolves it with findPath against pictureFolder_ under "PICTURE/" and stores the result in h.picturePath. That resolution is tied up inside Load. The form wants to give each head radio button an icon, and may need to look up pictures for names that don't come from a full Load call. One option is to copy the findPath call and the "PICTURE/" prefix into the form, but then the folder rule would live in two places. So I am pulling it out into a public const PicturePath(name) on HXHeadFile. Load then calls it, so the rule stays in one place.

The empty-name case has to behave as before: an empty name gives an empty QString with no filesystem lookup. The header comment says the result is also empty when no such file exists. That depends on findPath, which I should check. The form side adds headPicture and a drawn fallback. A test should pin down that an empty name gives an empty path, that a present file resolves under PICTURE/, and that Load's picturePath is unchanged.